Two things go wrong on the result pages. On the electric field's page, the graph's caption and the status-bar readout do not reliably name the field's unit (nV/m). Because field values are tiny, the number under the pointer can also come out as zero or as a rounded number that does not match the point. Separately, if a zoom box is dragged on the model graph and released past the window's corner, the box and the zoom run outside the graph, and the zoomed model shows depths above the surface. Both make the pages misleading to read.

The program tests already drive the app end to end. They click fields on the type page, step through pages with `kNext`, move and press the simulated mouse, drain events, and read back state such as `MainState()`, the graph frames and the status bar. I am adding two tests that pin down what a user should see in the two failing cases. The matching fixes in the display and zoom code will come with them. Neighbouring test files are also being tightened around axis numbers and suite labels.

For the field readout, I set up a run from the first page by clicking the Ex component (1006), choosing display 1067, and stepping through the remaining pages. I first assert that the suite snapshot's `IDisplay` is 3, so that a wrong setup fails early. The caption check reads `CLEFLD` from the axis caption table. I trim its trailing blanks, since it is probably a fixed-width string, and compare it with "Electric Field (nV/m)". That is why I need the Strings header.

The readout check is the harder one. I take three heights over the curve graph and move the pointer to each. I avoid computing the expected value from the nominal inch position, because the pointer lands on an integer grid and I do not want that rounding to make the test flaky. Instead I read back `LastPointer` and convert it into page inches: 8 inches high over 10000 units, with y inverted. I then map that through `YOFPL` with the curve graph's own frame, which needs the Gngrid header. I parse status field 3 as a number followed by a unit. Using a small sscanf-based helper is simpler than matching the whole text, and it separates "which unit" from "how precise". The tolerance is relative, one part in a thousand of the expected value. An absolute tolerance would let a readout that rounds a tiny field to 0 pass.

For the zoom, I start on the default page and take the model graph's first frame. I assert that its y axis is linear, because the arithmetic that follows assumes depths from the surface down. I compute the shallowest depth as the minimum of the start and the end, so the test does not depend on the axis direction. I compute the right edge from the x divisions. For the top edge I clamp the y extent at zero, since the division length is probably negative when depth grows downward. I press in the graph's middle, hold, advance time so the press counts as a drag, and move beyond the window's upper right corner.

While the mouse is still held, I require the zoom box to be shown. I also require its drawn corner, converted to inches the same way, to stay within the right and top edges, plus a small slack. This way I catch clamping of the drawn box and not just of the final result.

After releasing outside the window, the zoomed frame's shallowest depth must not be above the original one, within a fraction of a step, and must not be negative. Using both bounds matters. The first bound pins "inside the graph", and the second pins the physical sense, that there is no depth above the surface. I need `<cmath>`, `<cstdio>`, `<string>` and `<array>` for the helpers and the pointer arrays.